When the menu text table is empty or damaged, the program shows "Отсутствует или повреждён файл меню" and ends, as it should. But the curve file does not come through unchanged: the settings record saved by an earlier normal run is lost. A refused start-up must leave Curves.cds byte for byte as it was, so the user's saved settings survive until the menu file is repaired.

In the destructor of TF_Main, the path for `!tablesClosed_` is meant to leave the curve file as it was and only close and remove the scratch table. During start-up, though, the settings record is probably taken out of `table1_` in memory before the menu check fails. `table1_` still holds its file name, so when it is torn down it most likely writes back its current contents, and those no longer include that record. The present test misses this. It builds the curve file with a run that was itself refused, so there is never a settings record to lose, and its byte comparison passes.

The smallest fix is to clear `table1_`'s file name on that path before anything closes, so nothing can be written back to Curves.cds. Putting the record back, or writing it again, would be more code and could still change the bytes. The normal shut-down sequence is not touched. The test must first do a real run: create, load the "Eng" menu, close, destroy, which leaves curves and a settings record on disk. It then writes an empty menu, checks the single Russian message and that termination was requested, destroys, and compares Curves.cds with the earlier bytes. It also checks that Ctmp.cds is gone.